The startup test for the recent-files menu only passes when the temporary folder has a short path. The test's files live under TMPDIR, and TMPDIR can be any length. With a long one, the "R&D.png" entry is shortened in the menu but is still expected in full. The long path can also grow past what the settings keep of a recent file. The test should pass, or be skipped with a clear reason, wherever TMPDIR points. It should also check every visible caption exactly, not just parts of one of them.

The test RecentMenuShowsExistingFilesShortened creates three files under `program`, which sits in the test's temporary folder. The first is a shallow "pictures/one.png". The second is a long, fixed chain of folders ending in "two.jpg". The third is "R&D.png". For the long entry's caption the test only checks three things: the caption contains "...", it ends with "two.jpg", and it is no wider than 400 by `characterTextWidth`. It never checks the first caption. For "R&D.png" it expects the whole path with "&" doubled, which assumes that path always fits in 400. That holds only while TMPDIR is short. The fixed long path has a second problem: its length also depends on TMPDIR, so on some machines it probably goes past `kRecentFileLength` and the stored entry no longer matches the file.

I want each caption to be predicted the way the menu builds it. A small helper runs `Module8::CompactPath` with `characterTextWidth` and 400, then doubles "&" so it is not read as a mnemonic. RF[1], RF[2] and RF[3] are then compared to it exactly. This is better than loosening the "R&D" expectation, because whether that path gets shortened really does depend on where TMPDIR is.

The shortened case still needs a path that really is too wide. I build it in a loop: append "deeper" folders until "two.jpg" under them is just wider than 400. A path made only just too wide has the best chance of staying within `kRecentFileLength`. If TMPDIR alone already pushes it past that limit, the test is skipped with a message rather than failing for a reason that has nothing to do with the menu. "one.png" moves straight into `program`. Its exact caption is checked through the same helper, so a long TMPDIR is handled there too.

The existing checks stay: "...", the width bound, and the hidden items from 4 to 8. The suffix checks become "/two.jpg" and "/R&&D.png", so the file name must come through whole, after a separator, and the doubled ampersand must be visible in the caption. A header comment explains why the deep path is built this way. Other tests that write outside their temporary folder probably deserve a look too.